The generated LV2 plugin descriptions require urid:map, and instantiate refuses to load without it. Hosts that don't provide URID mapping therefore can't load these plugins at all. The plugins should load and process audio anyway. Only state save/restore should become unavailable in that case.

The TTL generator in main writes "lv2:requiredFeature urid:map" for every plugin, so a host lacking urid:map won't even try to instantiate. The instantiate function also returns nullptr when map is missing. Yet map only serves two purposes: resolving the log Error URID and mapping the state chunk key and type. None of that is needed to run the plugin. So I'll move urid:map into the optionalFeature list next to lv2:hardRTCapable. Dropping only the required line would be wrong, because hosts should still know that we use the feature when it is available.

This has to go together with the runtime side. In instantiate, I'll wire up the logger only when both log and map exist, and set chunkKey and chunkType only when map exists. save and restore then return LV2_STATE_ERR_NO_FEATURE when chunkKey is zero. That relies on Lv2Instance zero-initialising chunkKey, which I should confirm.

A test should check that the generated TTL lists urid:map under optionalFeature and no longer under requiredFeature. It should also instantiate the plugin with no features and check that save and restore report no-feature rather than calling store or retrieve.